When FlushEventLog gives up on a reader that has stopped reading, such as a full pipe nobody drains, the event log's account of what it dropped cannot be trusted. Depending on where the writer thread is when the flush stops waiting, lines reported as dropped may still reach the reader later, or be reported twice. The reader's descriptor also needs to be released once logging is turned off. The wanted outcome: dropped lines never reach the reader, the reported count matches exactly the lines the reader is missing, each is reported once, and the reader is let go.

Today the writer thread learns that a flush has given up only through a shared atomic flag. WriteWholeLines checks it at the top of its loop, and only when `done` sits at a line's start. After that it polls and then calls write with no further check. So the flush can decide the rest of the batch is dropped and count it, while the writer, already past its check, still puts a piece into the pipe. The reader then gets lines that were said to be dropped. If the writer stops later than the flush assumed, the count and what actually went out disagree.

The fix I want is for the flush and the writer to agree on exactly which bytes are allowed out. I'll replace the flag with a claim callback, WriteClaim. The writer asks it for [from, to) before each write and while it waits. The claim is refused only at a line's start once the batch is given up on. Whichever side gets there first decides, so a piece is either claimed and written or never written. The drop count then comes from where the writer actually stopped. I'll count that with a LinesFrom helper, which treats a partial line at `at` as already started, so it is not counted. A flag checked earlier, or a lock held across the write, would still leave the window open or would block the flush behind a write that cannot finish.

The edge cases are where the writer is when the flush stops waiting. It may be in its last batch. It may be in a batch with more batches queued behind it. Or it may not be running at all until after the flush has returned, having given up. A second flush that gives up on batches the writer never started should count exactly those lines, not recount the earlier ones. Once the event log path is set to "", the log must not keep its own descriptor on the fifo.

To reproduce the third case reliably I need a test-only HoldEventLogWriter(bool). While held, the writer thread starts no batch and goes no further in the one under way, as if it were not scheduled. To keep the flush's wait from taking real time, a TickingClock advances a ScopedManualClock from its own thread, so the flush runs out of time in moments.

The test builds a fifo whose reader is opened non-blocking, with a pipe of one page, so the writer stalls in its first batch. It posts at the recording's pace, draining the run loop every so many posts, and polls until the pipe holds data. It then flushes with the clock ticking. Next it posts 100 lines while the writer is held and flushes again, then posts 100 more and flushes normally. It checks three things. The reader sees sequences 1 through `kept` and then exactly the final 100, with nothing in between. The dropped counts in syslog add up to posts + unstarted − kept. Exactly one descriptor is open on the fifo, the reader's own.

PipeReader also has to change. Its Text() joins a thread that reads until the other end closes. If the log leaked its descriptor, that would hang the whole suite. So Text() sets a deadline a minute out, and the read loop returns on an idle poll once past it. An end left open then fails the test instead of hanging it.